The fused loop-step path in the interpreter's run loop handles two shapes of loop: counted loops, which carry a fixed delta, and general loops, whose step and end test have to be checked. Each shape has its own copy of the closing sequence: use up a jump, check for pending attention at the loop top, write the test result and re-enter the loop. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one closing sequence shared by both shapes. Loop results, jump counting and the attention and statement-noting behaviour must not change.

In `RunLoop`, the fused step first checks `groupDue` against `m_attention` and the remaining jump budget. It then splits on `r->forDelta`. In the counted branch it reads the result and loop variable through `VariableCell` and works out `last` from a constant or a cell. It advances `var->u32` by the delta and sets `holds` by comparing `var` with `last` in the direction given by the sign of the delta. After that it runs its own copy of the tail: decrement `m_jumpsLeft`, test `top->due & m_attention`, either note the position for a quiet statement or write 1 into the result and continue at the test's target, and otherwise store `holds`, move `ip` past the top test and go to `BranchOnHolds`. The general path comes after that branch. It resolves its operands with `ResolveOperand`, checks base types and operator ranges, runs the step through `detail::Calc32`, and ends in what looks like the same tail. The only difference is that it computes `holds` with `detail::Holds` after the attention check rather than before.

The cause is simple. The counted case is an early-exit branch with its own copy of the tail. Nothing ties the two copies together, so a change to how attention is delivered or how the position is noted would have to be made twice.

My plan is to declare `result` and `var` as plain `PQoVariant` before the split. Each branch fills them in, with `VariableCell` in one and `ResolveOperand` in the other. The general path moves into an `else`, where it validates its operands, writes `stepped` back into `var->u32` and computes `holds` against `top->op`. Both branches then fall into a single copy of the decrement, the due check and the result write. I prefer this to moving the tail into a helper function. The tail ends in `CONTINUE_AT` and `goto BranchOnHolds` and updates `ip`, `r`, `m_instrStart` and `m_pos`, which are the dispatch loop's own locals. It belongs inline. `last` stays local to each branch because its type differs: an `int32_t` in the counted case and a variant in the general one.

The point I need to check is that computing `holds` earlier in the general path changes nothing. Between the old position and the new one, the code only decrements `m_jumpsLeft` and runs the due check. The quiet-statement arm writes `m_notedProc` and `m_notedPos`. The other arm writes 1 into the result and leaves without reading `holds`. Neither touches `var` or `last`. So `holds` comes out the same whichever path runs, and `var` is still stepped before the jump budget is charged, as it was before. The early `goto CompareBranch` sits before the hoisted declarations. The bail-outs inside each branch jump out of their scope rather than into one, so moving the declarations should not upset any jump.

Nothing else should need to change. The translator's promise that the top test names the same result and end as the fused step still applies and is only referred to in the comment. I should confirm that the remaining tail, beyond what I am editing, is identical for both shapes. In particular, it should set `m_pos` to the record's end before `BranchOnHolds`, which is what the counted copy did.

Tests should cover counted loops with positive and negative deltas and general loops with several compare and calc operators. For each, they should run the loop to completion, run with attention pending at the loop top, both with a quiet statement due and with another due kind, and run with `m_jumpsLeft` at 1 so the fused path is skipped. Final variable values, result bytes, noted positions and jump counts should match what the current code produces.